The lab tool's help for "vm LAB restore" no longer matches what the command does. It says a stub's disks come back "from its backups". Restore now uses the backups the stub deleted them on, and restores nothing when one of those backups cannot be read whole. The help should say so, and say that --job picks the newest backups at or before job N "instead" of the default.

The command table entry for "vm" says restore writes a stub's deleted disks back "from its backups (those of a stub cut off too)". The --job option reads "from the newest backups at or before this job". From the related changes, a stub now deletes a disk image only when the backup of the context's job restores that disk at the change id given for it (lab::DiskOfJobBackup). So the backups that matter are the ones the stub deleted each disk on, not just any backups of the VM. The help has to name that source, so that someone restoring after an incremental, or after an archive write refused partway, knows which backups are used.

It also has to state the all-or-nothing edge: when one of those backups cannot be read whole, restore writes nothing. The half-stubbed case ("a stub cut off too") stays in the text. For --job I only add "instead", which marks it as overriding the default source rather than being the only one. This is text only, with no change to option names or usage lines. Any test that matches this help text would probably need a look.